Dropping a playlist file onto line 0's title shows the title with its extension, "Party.m3u", while the window title already reads "Party". The AutoPilot also keeps offering the old next song even though that song is not in the list just dropped, so it would play something outside the chosen list. Line 0's title should show the list name without the extension. When the queued next song is missing from the new list, the next song should be picked from that list.

Today, after a playlist is dropped on line 0, the title label's FullText is the file name with ".m3u", while the window title drops the extension. The AutoPilot's next song survives the swap: NextSongPath stays song_8s_a even though the new SongList holds only song_8s_c. The swap is noticed, but the queued song is never checked against the new list. A list that cannot be read must still change nothing and report nothing.

Opening a list through FileOpen(0) should show "Open" the same way, so dropping and opening probably share one naming path that needs a look. For the next song, I won't blindly reset it to the top on every load. I'll check whether the queued song is still in SongList and choose again only when it is missing. The editor can also remove entries under the AutoPilot, and the same rule then fills the gap with the entry now in that spot.

The drop test loses "KeepsTheNextSong" from its name. It should assert that the title reads "Party" and that the AutoPilot panel shows song_8s_c as next, since that is the only song in the new list. I'm dropping the NextSongPath check because the choice now depends on the list. The window title, the kPlayList setting and the broken-list case stay as they are. A one-song list makes the expected pick clear in every ordering mode.